When an operator fetches a site's settings list into the remote settings editor and this station refuses the incoming list at its offer, the fetch never ends. A folder in the way, too little disk space, or a temp file that cannot be created can each cause the refusal. The editor stays on its busy display indefinitely and gives no reason. Wanted: the fetch ends, the busy display goes, the editor says the settings were not fetched, and the stored settings are left untouched. A retry should then succeed once the obstacle is cleared.

Today `FileTransfer::ConfirmOnSending` refuses an offer through `refuseOffer` in three cases: the final path is a folder, there is too little space, or the temp file cannot be created. It posts a notice and sends `ID_DSVD_DO_NOT_SEND`, and nothing more. For files the site sends unasked, that is enough. A settings list is different, because `CRemoteSetMgr` asked for it and is waiting. Since no receive-side transfer end is reported, the waiting fetch never hears that it is over. On top of that, `FrameStationHost::onTransferEnded` only reacts to a receive end when the result is `REC_USER_DISCONNECTING`, so even a failed receive would not reach the settings manager.

I'll pass the file kind into `refuseOffer`. For `kFileKindRemoteSettings` it will report a receive `TransferEnded` with `REC_FAILED`. I'm limiting this to settings lists rather than every kind, since other offers have no one waiting on them. In the host, any non-complete receive of that kind goes to a new `CRemoteSetMgr::OnSettingsListNotReceived`, so a receive failure also ends the fetch, not just a refusal. That handler does nothing unless the manager is in the receive direction. It tells a pending kit fetch that it failed. If the editor isn't shown, it only clears the progress timer and display, because the link has already told the operator why. Otherwise it goes through `transferFailed` with a "not fetched" message.

The test puts a directory where the received file goes and clicks fetch. It checks that the message list (252) in dialog 241 holds exactly one entry containing "not fetched", that the sheet goes idle, and that `ListsStored` is unchanged with the folder left in place. It then removes the folder and checks that a second fetch stores one more list and writes a regular file.